When the user closes the program, it keeps the data folder locked while it makes the store's backup after the window is gone. If they reopen it meanwhile, the new copy sees the folder as taken. It tries to bring forward a window that no longer exists and ends with nothing shown. A start during that close should wait for it to finish and then run normally. If the close takes too long, the user should get a clear message.

Today the constructor calls tryLock(0) on the QLockFile. On LockFailedError it sets yaEnEjecucion_ and calls avisarALaPrimera, which assumes the holder is a live program that can raise its window. During the backup at shutdown that assumption is false. The new copy hands off to nobody and quits. The lock alone cannot tell "running" from "closing". So the holder has to say so: a note file next to the lock, holding its pid. A waiter trusts it only when that pid matches getLockInfo. In cerrando() the holder also drops the QLocalServer, so nobody is brought forward any more. The destructor must release the lock before removing the note. If the note goes first, a waiter sees the lock held with no note and takes the holder for a running program.

The wait is bounded by a constant. When it runs out, the user gets an explanation instead of a silent exit. A holder that dies while closing leaves a stale lock. That lock is taken over, and the new owner removes the leftover note. A test should cover a second copy that starts while the first is closing: it waits, runs, and then answers a third copy. A second test should cover taking over after a closing holder died.